When the program starts and the database cannot be opened, the person is asked whether to start without the database connection. The question never says why the open failed. The cause might be a wrong PostgreSQL password or a missing SQLite folder, and the person has no way to tell which. The question should state the cause in the driver's own words and be written in the stored interface language, Russian or English. Standard error should report the same thing, naming the database. The password must not appear in either place.

The start question I want to extend is the one that offers to run without the database connection. Today it is shown after the open fails, and it leaves the driver's error text out. I am going to add a test to the suite that runs the program as a console process. That suite already builds environments from `DatabaseSettings`, stores settings in an INI file through `settingsFile()`, and answers boxes through `QUORVANE_TEST_ANSWERS`. The new test goes with those tests, just before `endsOnRequest`.

Two failures are easy to cause. For PostgreSQL, I take a reachable `TestDatabase` and swap in a wrong password, which gives the driver message "password authentication failed". For SQLite, `unreachable()` points at a folder under `home` that does not exist, which gives "unable to open database". For the reason, I only want to check the driver's text. For the reason, I don't want to check wording I choose myself, because the point is that the reason arrives verbatim. I also store `GUILanguage` together with the settings revision key, so that the box is built in the language the person picked. I check both Russian and English. SQLite only needs one row, because the language handling is the same for it.

The test answers "no", so the program should exit with code 1. Standard error should contain "Quorvane: the database <name> cannot be opened: " followed by the reason. Exactly one "box text: " line should appear on the output. That line must carry the reason, a localized headline ("Не удалось открыть базу данных" or "The database could not be opened"), and the localized question about starting without the connection. The wrong password, "wrong-secret-4711", is chosen to be easy to spot. I assert that it shows up neither on standard error nor in the box. PostgreSQL error text normally quotes the user name rather than the password, but the program side should still take care not to build any message from the full settings or a connection string.

For the PostgreSQL rows I also set `QUORVANE_TEST_BOX_PNG` to a file under `QUORVANE_SCREENSHOT_DIR` named by language. That lets a person check how the box looks. The file is only written when the directory can be created, so a missing screenshot path does not fail the test. The PostgreSQL rows depend on `QUORVANE_REQUIRE_DATABASE` and will skip when no server is available.

On the program side, the open path needs to keep the driver's last error and print it to standard error with the database name. It also has to pass that error into the translated question. Both the Russian and English translations need the new headline and the reason placeholder.